Several parts of the codebase need to read little-endian 16- and 32-bit values from byte buffers: the BMP header reader in the runtime images code, the WAVE parser in the runtime sound code, and the picture decoder in the asset tools. Each one carries its own private copy of these helpers, under different names (ReadU32/ReadU16, Le32/Le16). The copies are identical in behaviour but have to be kept in step by hand, and a fix in one will not reach the others. Each reader should use one shared definition, and parsing results should stay exactly as they are today.

In the BMP reader, ReadU32 puts four bytes together least-significant first and ReadU16 puts two together. ReadS32 casts ReadU32 to a signed value so that width and height can be negative. ReadBmpHeader uses these to read the pixel offset at byte 10, the info header size, width and height at 18 and 22, the bit depth at 28, compression at 30, and the colours-used count at 46. The sound parser's Le32/Le16 and the art tool's Le32 compute the same thing under other names.

I plan to add a shared support header in the runtime, runtime/support/bytes.hpp, with ReadLe16 and ReadLe32. Each file pulls them in with using-declarations, so the call sites change only by name and the surrounding code stays as it is. I keep ReadS32 in the BMP file as a thin wrapper over ReadLe32. Only this reader wraps the signed view in a named helper, so it doesn't belong in the shared header yet. Putting the helpers in the runtime rather than the tools tree makes sense because the art tool in tools::assets::art can include runtime code, but the runtime should not depend on the tools. That tool still reads its bit depth inline as bytes[28] | bytes[29] << 8. I'm leaving that alone here, though it could move to ReadLe16 later.

The shared functions have to return the same types the old copies did: uint32_t for ReadLe32 and uint16_t for ReadLe16. A `const int bits = ReadLe16(...)` must still widen without a sign change, and `std::int16_t(ReadLe16(p))` in SampleAt still has to yield negative samples. The build files may also need the header listed, and the tools target probably needs the runtime include path, so I'll check both.

Tests should pin the byte order. ReadLe32 on 01 02 03 04 should give 0x04030201, and a byte with the high bit set should stay unsigned. For the BMP reader, a 54-byte-header 24-bit file should still parse with the same width and height. A negative height should still be rejected, which shows ReadS32 still sign-converts correctly. For the WAVE parser, 16-bit samples such as 0xFFFF should come back as -1.